Several source files, including the blocklist set code and the DNS fuzz harness, don't match the project's formatter settings. Some lines run past the column limit; others are split where they would fit on one line. I want the code formatted consistently so the formatter reports nothing and later changes stay free of whitespace noise.

The code does not behave wrongly. The layout simply disagrees with what the formatter now produces. In `BlocklistSetBuilder::addText`, the size check is broken across two lines even though it fits on one. In `BlocklistSet::entries`, the `forEachIn` call with its lambda is one line that runs past the limit. I will take the formatter's output as it is rather than hand-wrap lines, because hand-wrapping would drift again. The same pass touches the fuzz harness, where long `FUZZ_CHECK` calls, method signatures and the `open` override get wrapped.

One edge case needs care: the `blocklistText` literal. It is split after `\xC3\xBC` so the hex escape cannot swallow the following `c`. The reflow must keep those literal pieces separate. Apart from that, nothing changes meaning. No new test is needed, since existing tests and the fuzzer should build and pass unchanged, and running the formatter again should produce no differences.